A member can have open visits that are not tied to one of his contracts. Examples are an entry added from the member card, one on a contract deleted since, or one on another member's contract. The entry screen has no tile for any of these, so the desk cannot close them. Each such visit should get a tile that lets the member leave.

Today EntryTilesView emits tileChosen with the contract id of the released tile. TFGirisCikis::chooseContract then looks the tile up again by contractId. That only works while every tile stands for one distinct contract. A tile for an open visit without a contract has no usable contract id, and several such tiles could share the same id, so looking them up by contract id would pick the wrong one or none. The tile's place in the list is unique, so the view should emit its index. The dialog then reads m_memberTiles at that index, after checking the bounds and that the tile is enabled. The request takes the tile's contractId and, for an open-visit-only tile, its openVisitId.

The class comment and the signal's parameter change to match. The command-line entry has to drop open-visit-only tiles, since a card read passes on a contract. Tests should check that every contractless open visit gets exactly one tile, that a visit carried by a contract's own tile gets no extra tile, and that choosing such a tile closes that visit.